Callers that only want a window's visible bounds as a rectangle have to go through KMGetVisibleRegion. That call needs a valid region handle and builds a region every time, even when the memoized visible rect has not changed. GUI code such as the plugin editor's idle path wants to read the visible rectangle cheaply. It should compare it with the last one and only rebuild the visible region when the rectangle actually differs.

Today KMGetVisibleRegion does everything in one place. It checks the surface and the region handle. It returns an empty rect when the surface is not shown on screen. It looks up the per-window VisibleMemo by key and, on a hit, assigns memo->visible to the region. Otherwise it intersects the visible area with the display, converts it with KMNative::RectOf, stores the result in the memo, and assigns it to the region. The memo already saves the geometry walk, but every caller still pays for a region assignment. A caller like CMyGUI cannot see the rect first to decide whether anything changed.

I'll move the body into a rect-returning KMGetVisibleBounds that writes into a KURect<short> and drops the region-handle check. KMGetVisibleRegion becomes a thin wrapper. It keeps its early eGenericErr for a null handle, calls the new function, and assigns the region only on eNoErr, so existing callers behave as before. The declaration probably needs adding to the header next to KMGetVisibleRegion. CMyGUI::SetVisibleRect can then skip SetVisible when the cached rect is equal.

Tests should check four things: hidden surfaces give an empty rect, a null surface gives eGenericErr, memo hits return the cached rect, and the wrapper still rejects a null region handle.